Several sources drifted from the project's formatting style. A few lines run past the column limit, trailing comments on neighbouring members no longer line up, and a string-array initializer is no longer aligned. In this parser file that means a long MissingEnd call in Statements, the kOften keyword list, the Fail call inside MissingEnd, and the comments on open_ and blocks_. A formatter run shows these as noise and hides real edits in review. The code should be brought back to the configured style everywhere, with no change in behaviour.

The parser's code is right, but its layout is not what the formatter would produce. In Statements, the check that reports a missing END at end of file is written on one line that runs past the column limit. MissingEnd breaks its Fail call partway through the string concatenation instead of putting the whole message on one continuation line. The kOften array pads its entries by hand, and "procedure" throws that padding off. The trailing comment on open_ does not line up with the one on blocks_ right below it.

I want a pure reformat, the same result the formatter gives, so the next automatic pass changes nothing. I won't reword or restructure anything. The message "END of ... at line N expected" and the "';' expected" failure keep their exact text. The kOften entries, their order and the find over them stay as they are. The condition on Tok::Eof and open_ stays the same and on one line; only the MissingEnd call moves onto a second line. Other sources have the same drift, such as the long signatures, lambdas and test strings in the checker, the script parser and the tests, so I'll rewrap those in the same pass. The one tricky spot is the multi-line string concatenations in tests. Adjacent literals have to stay adjacent so the joined text is unchanged.

No new test is needed, since behaviour doesn't change. The existing parser, codegen and tool-tip tests should pass as they do now, and running the formatter again afterwards should report nothing left to change.